The sources are formatted inconsistently. Some long calls and declarations run past the column limit, while others wrap well before it. Some `switch` cases put the statement and `break` on the label line. Some empty function bodies sit on one line, and trailing comments use either one space or two before `//`. I want the whole tree to follow one consistent formatting style, so that running the formatter makes no further edits and future diffs show only real changes. Behaviour must not change.

The toolbar file has two kinds of drift. The `wxSearchCtrl` construction in `ToolBar::Create` puts the size argument on the first line, and that line probably exceeds the column limit the rest of the code now follows. `OnOpenLink` crams each `case` into a single line such as `case ID_HELP: address = links_->GetHelpUrl(); break;`, which the style does not allow. In most of the other sources the opposite happens: signatures were wrapped at a narrower width than the current limit, so they should be joined back up to fill the line. Examples are the `TwStaticText`, `SKButton` and `SkMenuButton` constructors. Trailing comments go down to a single space, and the empty `TransferFrame::Refresh` body gets its braces on separate lines.

I am not hand-tuning each spot. I am running the project's formatter over every file so that everything converges on one width and one rule for case labels, short functions and comments. Fixing only the toolbar would leave the rest mixed. This is whitespace only. Every `case` keeps its assignment and `break`, `default` still returns early, and the `wxTE_PROCESS_ENTER` style and the GTK comment stay as they are. No behaviour test applies. What matters is that the tree still builds and that a second formatter pass is a no-op.